When a page is drawn in parallel bands, the bands are cut to equal heights. If the strokes sit in one part of the page, a single band does almost all the drawing while the others sit idle. Bands should instead carry roughly equal drawing work, so multithreaded page redraws actually finish faster.

Today CanvasPage::DrawRuledLines and RedrawPageRect pass PageBands::Draw a band count and a row step of 1. Draw splits the rect into bands of equal height, with inner edges moved up onto the row step. Cost does not follow height. It follows how many stroke points land in each band, so a page written only near the top keeps one thread busy. PageBands::Draw is going to accept per-row work and place the edges at equal shares of it. My part here is to supply that work: m_lines->WorkPerRow over the exact rect being drawn, which is m_rcPage for the full page and r for a redraw. When there are no lines I pass an empty RowWork, and the edges stay equal-height.

In RedrawPageRect the work argument comes after the drawn callback, so I pass {} there. The work vector has to cover exactly the rect's rows. If its length differs, Draw ignores it, so I ask for it on the same rect I pass in. A test should check three things: work packed into the top tenth gives narrow bands there, the inner edges land on multiples of the step, and all-zero work still gives equal heights.